The PDF-to-PostScript conversion does not reliably keep broken JPEG images out of its output. Today the broken objects are fenced off once, right after the document opens. Images that are decoded later are not covered. This includes images decoded after the cross-reference table is rebuilt and pattern images decoded again when the output device closes. A bad JPEG can still reach the decoder and break the conversion. Every decode path, from opening through writing the trailer, should leave broken JPEGs out.

Right now RunPdfToPs opens the PDFDoc with only a path and calls LeaveOutBrokenJpegObjects(doc->getXRef()) once, after the okToPrint check. That is a one-time snapshot of the XRef. If PDFDoc rebuilds its XRef during loading or rendering, the objects marked as left out probably lose their marking, because they now belong to a fresh table. Closing DrawingOutputDev in device.reset() writes the trailer, and the comment I want to leave there says this decodes pattern images again. Those decodes come after the single filtering pass, so any state set up before rendering may no longer hold.

I want one object that owns this policy for the whole run. A BrokenJpegFence lives alongside GlobalParamsScope. It hands PDFDoc a rebuild listener through the constructor, passing empty optional owner and user passwords and a null guiData pointer so the existing no-password behaviour stays the same. The fence is also given to DrawingOutputDev so the device can consult it during drawing. I call enforce(doc.get()) before creating the output file, and again after rethrowPendingError and before device.reset(). Calling the old free function in more places would not work, because it cannot react to a rebuild that happens inside PDFDoc. DrawingOutputDev's constructor needs the new parameter, and the fence class with its listener and enforce still has to be written. I also need to confirm PDFDoc's constructor takes the listener in that argument position.

Tests should use a PDF containing a corrupt JPEG whose XRef forces a rebuild, and one where the broken JPEG sits inside a pattern. In both cases the conversion must return kPdfToPsDone with the image left out. A clean PDF must convert exactly as it does today.